The reader link class handles far too much today. It owns a TCP server, a client socket and a list of server connections, and it wires their signals itself. So socket handling cannot be tested, and it cannot be swapped out, without a live network. I want the link to talk to a single transport object instead. That transport is picked from the link mode, or a test can hand one in. I also want the link to report serial line errors as a signal, so tests and the UI can watch for them without scraping the log.

Right now the link constructor creates its own QTcpServer and QTcpSocket, calls connectSocketSignals, and keeps ServerConnections by hand. The destructor has to disconnect the server, the client and every accepted connection from this, so no socket event lands on a half-destroyed object. After each receive pass, ReceiveFrame calls pullPendingTransportBytes to pick up whatever a full ring left unread. All of that socket detail sits inside a class whose real job is framing, dispatch and the tag table, which is why it cannot be tested without real sockets.

I am moving the socket work behind a transport interface. The server side becomes its own class, which keeps the connection list, the read cap and the rule that requests go to the most recent connection. The link keeps a single owned transport. It gets that transport from chooseTransport when openTransport runs, unless SetTransport has already supplied one, in which case it is kept. Because the transport can be null before the first open, both the destructor and ReceiveFrame have to check it. The destructor now only needs to disconnect that one object, because the transport disconnects its own sockets. ReceiveFrame asks the transport to ResumeReads instead of pulling bytes itself. I could have kept the sockets and only added hooks, but that would leave the link owning both transports and still unable to take a fake one.

CommX1Error gains LineErrorReceived, emitted after the log lines so watchers see the log already written. The header also picks up new signals and renames IsWaiting to ExchangeRunning, so callers of IsWaiting need updating. Tests should cover a few things: the destructor with no transport set; ReceiveFrame before any open; SetTransport surviving an open; and each line error emitting exactly once with the same status bits.